Pressing Alt+F4 while a drop-down combo box, or its edit field, has focus toggles the combo's list instead of closing the window. Alt+F4 should close the window as it does everywhere else. F4 alone and Alt+Up/Down should still open and close the list.

Today ComboKey treats VK_F4 as a toggle no matter which message carries it. Alt+F4 arrives as WM_SYSKEYDOWN, so alt is true, and the first branch of the test still matches on vk == VK_F4. The combo then drops or closes its list and probably returns true, which means the key is treated as consumed. The window never sees its close shortcut. For CBS_SIMPLE the function already returns false, so only the drop-down kinds have this problem.

The fix is to let F4 toggle the list only when alt is false. Alt+Down and Alt+Up keep toggling as they do now. I prefer this to catching Alt+F4 somewhere further up, because ComboKey is the shared place where both the combo and its edit child decide whether they use a key. Once it returns false, I expect the caller to pass the key on to default handling. That still needs a check on both call paths. A test should confirm that Alt+F4 with focus in the combo or its edit closes the window and leaves the list unchanged, and that F4 and Alt+Up/Down still toggle the list.